When a final score ranks, the name entry screen ignores the window's close request and the close box, so the player cannot quit until they press Return or Escape. A close there should end the program, and the score should be kept with whatever name has been typed.

Today enterName loops on SDL_WaitEvent and skips everything except SDL_KEYDOWN. SDL_QUIT and a press in the close box are ignored, so only Return, Escape or running out of input end the entry. The caller cannot learn that a close was asked for either, because the function returns only the name. I give enterName a bool& closing out-parameter rather than a new return type. That keeps the string return the caller already stores in entry.name. On a close I set the flag and break, which falls through to returning the name typed so far, just as Return does. The caller can still insert and save the entry before quitting.

The check belongs to the now-shared asksToClose in the layout header, so the file needs that include. It must run before the SDL_KEYDOWN filter, because the close events are not key presses. The declaration and its comment change too. The game-over caller must pass the flag and turn it into a quit. A test should pin that an SDL_QUIT or a close-box press mid-entry returns the partial name and sets closing, and that ordinary keys do not set it.